When lumivane-batch cannot open the manifest file it exits with 1, the code that --help reserves for a refused run. Per --help, 3 means something could not be read or written, and the manifest is one of those things. Scripts that branch on the exit code therefore misread a bad manifest path as a refusal. The exit code should follow what --help promises, for a manifest that cannot be opened as for one that fails partway.

Today main returns 1 straight away when the manifest cannot be opened. A manifest that fails during the run is handled after BatchWorker. There, ExitCode has already turned the summary into 0, 1 or 3, and the result is then patched: a 0 with manifest_failed becomes 3. So the rule "the manifest counts as something not written" exists, but only for the later failure. The early failure still returns the refusal code, and the literal 3 is repeated in two places.

I will name the 3 once, as a constant whose comment ties it to the codes --help lists, and return it when the manifest cannot be opened. I will also pass manifest_failed into ExitCode, so the whole rule sits in one function instead of being patched afterwards. main keeps the summary from BatchWorker, checks interrupted first so a signal still gives 128 plus the signal number, and then asks ExitCode. A refused or cancelled run still gives 1 even if the manifest also failed; that ordering is the same as before. A test should pin down that an unopenable manifest path exits with 3, and that a complete run whose manifest write fails also exits with 3.